Dragging a picture out of the browser canvas should give drop targets something usable. When the picture has been written as a JPEG beside it, the drag should carry that file as a URL along with the image itself. When there is no folder to write into, it should still carry the image but no URL. This lets file managers and image editors both accept the drop.

Each recorded drag in the test already holds a FolderItem path, the Picture and a Source widget. Nothing yet checks what a real drop target would receive, which is the MIME payload. I want each drag record to build its QMimeData on request. It should carry the image as image data and, only when FolderItem is non-empty, a local-file URL for it. Because the test calls a MimeData() accessor on the record, the drag bookkeeping code probably needs that method. The real drag start should use the same builder so the test and production cannot drift apart. Ownership goes to the caller, so the test wraps the result in std::unique_ptr and the file needs QMimeData included.

The test should check that the first drag's URLs are exactly the one fromLocalFile of FolderItem. It should also check that the image data round-trips through qvariant_cast to the 60×50 size already asserted for the written JPEG. For the no-folder case, where FolderItem is empty and the user gets a message, it should check that hasUrls() is false, so an empty path never becomes a bogus file URL.